The settings window's footer misdescribes the window while no form is showing, either during loading or after a failed load. It says "Editing <path>" or "defaults shown", and the status line may talk about the daemon, as if something were being edited and could be saved. The footer should state only the config file's path and say there is nothing to save until the settings load. Separately, controls that show no label of their own, such as step buttons, list items, add/remove buttons and reset, need sensible spoken names for screen readers.

Right now fileLine picks between "Editing <path>" and the "No config file yet; defaults shown…" wording based only on configFileExists. In the idle case, statusLine checks restartNeeded and then daemonInstalled. Neither function knows whether the form page is visible, so on the loading or failed page the footer claims an edit is in progress. I'll add a formShown flag as the first parameter of both, rather than having the view hide or blank the labels. That keeps the wording inside SettingsText, where the other text lives and where it's easy to test. With no form, fileLine returns "Config file: <path>". In statusLine's idle case, the restartNeeded message still comes first, because a restart that is already pending still matters. After that, a missing form gives "Nothing to save until the settings load." ahead of the daemon-not-installed hint. Other save states are left as they are. Every caller has to pass the new flag, and the header comment needs updating.

For accessibility I'll add a Spoken namespace of pure string helpers: step ("Increase/Decrease <label>"), listItem and removeItem counting from one for display while taking zero-based indices, addItem, and reset ("<label>: <help>"). The view will probably set these as accessible names. Tests should pin each string exactly, check the off-by-one in index handling, and cover the formShown false paths along with the restartNeeded precedence.